Minimising a view and restoring it should bring the view back at its earlier client size, with its drawing frame the same size, and it should stay minimised until restored. The client area must still never get shorter than thirty pixels.

Today ResizeFrame handles a client area shorter than MinClientHeight in one of three ways. Without a sub-window it resizes the view itself. With a sub-window that is neither minimised nor shaded it grows the sub-window by the missing height. With a minimised or shaded sub-window it does nothing. That last branch depends on the sub-window's state flags being right at the moment the view's resize arrives. During a minimise or restore they probably are not always right, so a view can be left short or at the wrong size. I will simplify the rule: inside an MDI area, grow the sub-window's frame around the client area, and only resize the view when no sub-window exists. This drops the state guard instead of adding more state checks.

The Frame image is still rebuilt from width() and height() afterwards, so it follows whatever size results. I want a test that sets the client size to 200 by 150, minimises the sub-window and checks it stays minimised, then restores it and checks that both the view and Frame are 200 by 150 again. The existing thirty-pixel tests, inside and outside an MDI area, must keep passing.